Saving a competition to a path that is a symbolic link breaks the link. Afterwards the link's name is an ordinary file holding the new data, and the file it pointed to still has the old content. Users who keep their files in one place and link to them from elsewhere lose that setup without noticing. Saving through a link should write the new content into the file the link points to, leave the link in place, and still make the usual backup of the previous version.

`DateiErsetzen` builds the temp name from `Ziel` as passed in and writes the bytes there through `TempSchreiben`. It then makes the backup with `DateiKopieren(Ziel, …)` and replaces the target in one step, reporting "Die Datei konnte nicht ersetzt werden." if that fails. Last, it syncs the folder of `Ziel`. When `Ziel` is a link, the replace step puts a regular file where the link was. The link is gone and the real file is never updated. The backup copy probably already follows the link and so holds the right old content, but everything else acts on the link's own name.

My fix: after the empty-name check, if `fs::is_symlink` says the path is a link, resolve it with `fs::weakly_canonical`. I then use that resolved path, and a text form of it, for the directory check, the temp name, the backup source, the replace and the folder sync. That puts the temp file next to the real file, so the replace stays within one folder. I considered opening the target and overwriting it in place, which would follow the link by itself. I rejected it because a failed write would leave a half-written file. Reading the link once with `read_symlink` would not handle relative targets or chains of links, and `weakly_canonical` does. If resolving fails, I keep the original path, which gives the old behaviour rather than an error. A dangling link probably still resolves to its missing target, since `weakly_canonical` does not require the tail to exist. `BakDatei` is left as the caller gives it, so the backup still lands where the caller expects.

The test should save through a link into a file in another folder. It should then check three things: the link is still a link, the real file holds the new text, and the backup next to the link holds the old content.